The plugin's settings class exposes all its state as public fields. The editor, the processor and the tests read and write the preset folder, window scale, width mode, corner-resize flag, OpenGL switch and key map directly. I want outside code to read these settings without being able to assign to them, so that changes only come through the intended paths.

Right now PluginSettingState keeps appProperties, openGlOnOff, lastSaveAsFolder and the other state in its public section. The editor hands audioProcessor.stepLfoPresetFolder, presetNameValue, scaleFactor and widthModeState straight through, and nothing stops any caller from overwriting them. I will put a protected: label ahead of the fields. Above it I will add const getters for each value the outside reads. The preset name and folder get juce::Value getters. A Value copy shares the underlying var, so the menu bar's setPresetNameSrc and the test that calls getPresetFolderValue().setValue still write through to the same state. getMidiMapTree works the same way, since it returns a ValueTree handle that shares data. lastSaveAsFolder is read and written from outside, so it gets a plain getter and setter pair.

The callers in the editor need converting to the getters. The processor probably derives from this class, and that still needs a look. The round-trip test has to set the folders, the OpenGL switch and a scale that no setter accepts. It can re-expose those fields through a derived struct that uses using-declarations, rather than me adding public setters that production code does not need. The tests should still pin down the defaults and the save/load round trip of every key.